The benchmarks still bound the C library's malloc pools at the start of main, "as the program does". The program now runs on jemalloc and no longer does this, so that setup misdescribes the program. Each benchmark should start as the program starts today, so its figures stay representative.

This benchmark's main, like its siblings, first calls tarvolen::core::startup::BoundMemoryPools(), commented "as the program does, before any thread starts". It then parses its rounds argument. Since the program linked jemalloc, that is no longer true. mallopt reaches only the C library's allocator, so under jemalloc the call probably does nothing useful. It also keeps program_entry.h included only for that. I drop the call and the include here and in the other benchmarks. The rest of main, including the rounds default of 1 for a smoke run and 7 otherwise, stays as it is.

I do not keep a copy of the call per benchmark. The one place that still needs the old pool bounds is the memory comparison. Its range+glibc and glibc candidates put glibc in front, and range+glibc weighs the program's handling before jemalloc. That bounding moves into a bench support header. The candidate's single boundPools flag becomes a three-way choice: unset, number only, or bounded. I still need to check that no other benchmark relies on program_entry.h for anything else. A smoke run of each benchmark should show they still start and finish.